When blending two pictures with weights, the per-byte combine adds the two weighted bytes in 16-bit and then clamps to 255. It should be written as the same saturating bytewise add used when adding pictures, so both operations clearly share one byte-level behaviour, with identical results.

In the weighted branch of Picture::Blend, the lambda passed to ForColourBytes scales each byte by its weight, truncates the product to uint16_t, and shifts right by 8. It sums the two results as uint16_t and caps the sum at 255. Each shifted term fits in a byte, so the wide sum and the clamp only model a saturating add of two bytes. Expressed this way, it does not line up with the byte add that Add probably uses, and it likely hinders the compiler from treating the loop as plain byte arithmetic.

I keep the scaling as it is, including the uint16_t truncation of the product. I narrow each term to uint8_t and add with headroom: I take the smaller of y and 255 − x, then add x, so the sum can never wrap. The b == 0 rule still returns 0. A test should compare the new output against the old widen-and-clamp formula across all byte values and a few weights, including sums that exceed 255.